When households are imported from a worksheet, each text cell goes into the record exactly as written. A cell can hold more than the matching edit field in the household screen would accept. The imported data then does not match what a person could type in by hand. Imported text should be limited to what each column's field takes.

Today householdOf copies the number, name, area, building, unit, phone and charged-by-area cells straight from sheet.cell(row, column). Only serial, floorArea and feePrice are parsed, through integerOrZero and numberOrZero. Nothing limits the length of the text cells, so an overlong cell becomes a Household value that the hand-entry form could never produce. What happens when such a value is saved still needs a look.

I want each text cell cut to the length of its column's edit field. For that I will use a shared column-length table, ColumnLengths::cut, keyed by the form name "d_khmcb" and the field names hh, hm, xqmc, dmc, dymc, lxdh and sfmj. The limits then live in one place with the form rather than as literal numbers in the importer. A small lambda over row keeps the seven calls short. Numeric columns keep their parsing as before. A test should import a row whose text cells are longer than their fields and check that each one is cut to the field's limit, while shorter cells come through unchanged.